The game's field can't be played from the keyboard. Only Escape, Ctrl+Q and F1 can be registered as window shortcuts. Players need the arrow keys, Space, Enter (both the main key and the keypad key) and Ctrl+Z to reach the field's commands. These keys must work wherever the focus is in the window, so keyboard-only players can play.

Today `addKeyboardShortcut` refuses any code above `KeyF1`. The Qt back end maps each key code to a single `QKeySequence` through `shortcutSequence`, and `addShortcut` gives one sequence to a `QAction` with `Qt::WindowShortcut` context. That one-to-one mapping fits most new keys, but Enter is really two keys in Qt: `Key_Return` on the main block and `Key_Enter` with `KeypadModifier` on the keypad. I'll make the mapping return a list of sequences and give the action all of them with `setShortcuts`. Registering two actions instead would break the rule that a later registration for the same key replaces the earlier one. I'll keep `shortcutSequence` as the first entry of the list, because `addShortcut` still uses it to find and delete an earlier action for the key. Elsewhere in the project, the upper bound check in the layer moves to the new last code, the key enum grows, and the game registers the new commands.

The Qt test should register Enter, Left and Ctrl+Z and then collect every shortcut on the window's actions. It should pin down that both Enter sequences are there, that Left and Ctrl+Z map to their plain keys, and that the total is exactly four, with no stray or duplicate sequences.